The reorder tests do not exercise a destination whose fastest axis is only 2 or 4 elements long while the source rows are long. That is the case the transposition code now interleaves a vector at a time. They also never try arrays of five axes. I want every permutation of such shapes checked element by element, so that a fault in those paths shows up in the tests.

ReorderAll numbers every element of a source array and checks that each permutation moves every element to its new place. The axis names it passes to the reorder call come from the string "xyzt", cut to the number of axes. With five axes that cut still yields only four letters, so no five-axis shape can be added until the string gains a fifth letter. I am adding "w". The present shapes cover square-ish tiles and partial tiles at the edges. None of them puts a short axis of 2 or 4 first in the destination against long source rows, and that is where the code now loads R rows of 16 bytes and interleaves them instead of tiling.

I am adding {16, 9, 4} with 2-byte elements, {40, 3, 4} with 1-byte elements and {16, 9, 2} with 4-byte elements. Together they cover element sizes of 1, 2 and 4 bytes with a narrow fastest axis. In {40, 3, 4} the 40-byte source rows are not a whole number of 16-byte vectors, so the tail after the vectors probably gets exercised. For five axes I am adding {5, 4, 3, 2, 4} and {16, 2, 9, 4, 3}. Each has 120 permutations, and both stay small, so the suite stays quick while reaching deeper loop nests.